A list box in the Qt build becomes slow as it grows. Filling one a string at a time, as the message text page does when it lists its blocks, rebuilds every row for each added string and scrolls the whole list again each time. The list should keep the rows it already shows and add only the new ones. Selection and scrolling should be touched only when they actually change. Every edit must still show correctly: adds, inserts, deletes, reset, the current selection and the top index.

Today `Sync` reads every row's text back out of the `QListWidget`, converts it with `FromQString`, and compares the count and each text with `m_list.Items()`. On any difference it clears the widget and adds every string again. After that it always calls `setCurrentRow` and `scrollToItem` on the top row. Sync probably runs after each change to the list, so a loop of `AddString` calls does quadratic work. That gets worse now that the block list entries carry the users' labels from `FormatBlockLabel`. The unconditional scroll also makes Qt lay out all the rows every time.

My plan is to keep my own vector of the texts I put into the widget, so the comparison never has to touch Qt. I find how many leading rows still match the items. I delete the rows past that point from the bottom up with `takeItem`, trim the vector, and append the remaining items. Appending then costs one new row per string. An insert or delete in the middle rebuilds only the tail from that point, which is acceptable. A reset drops everything. I considered having `CListBox` report each individual edit, but matching the common prefix stays inside `Sync` and covers every case the same way. `setCurrentRow` runs only when the widget's current row differs from `GetCurSel`. The scroll runs only when rows were removed or the top index differs from the last one I scrolled to. Removed rows can shift the view, so they force a fresh scroll. The remembered top starts at -1, so the first sync always scrolls.

The test should drive a real `CListBox` and read the widget's rows after four `AddString` calls, after an `InsertString` plus `DeleteString`, and after `ResetContent` followed by an add. Then, with enough rows to scroll, it should set the selection to 14 and the top index to 5 and check that `currentRow()` is 14 and that the row at the widget's top-left point is 5.